The German script key names such as "Punkt%02d", "BeobXA" and "KannBerechnen" are hard-coded in several places, and the last-frame fields are named Z while their keys end in E. All scene key knowledge should live in one place, with field names that match the keys.

Right now the profile file code owns PointKey, which formats "Punkt%02d" with cformat, and its header comments spell that literal out too. The scene params comments do the same with "BeobXA" and "KannBerechnen". The last-frame members are XZ, HeadingZ, DustZ and so on, but the keys they map to end in E ("BeobXE", "RichtungE"). Because the key names are scattered, a reader can't see the script format in one spot, and the A/Z against A/E mismatch invites mistakes.

I'm moving every key, including the point key's prefix, into a scene schema table that pairs each member with its key, its new-scene default and its job field. I'm keeping the PointKey declaration here, so existing callers of ReadPoint and PointKey stay unchanged. I'm dropping its definition from the profile file code; it probably moves to the schema side. The comments here should name PointKey(i) and the schema's point key rather than the literal. Point keys still use two digits ("%02d").

The Z-to-E renames (FocalLengthE, DustE, ElevScaleZE) ripple through the SceneField enum, the render code and the form, so every user needs a look. A test should pin down that PointKey(i) still produces the same key strings as before, that a written script reads back identically, and that the Windows-1252 keys still match.